The story-scroll panel tests still stub panel sounds through the old `IPanelSounds` interface and `HookScope`. The panel sound seam has since moved to `CPanelSounds` installed with `SeamScope`, so these tests need to follow it. Otherwise they no longer build against the current seam and cannot check the sounds the scroll plays.

The fixture in this test file has a `SoundLog` that derives from `IPanelSounds`. It overrides `Play` to record the sound id and null out any returned instance. The `StoryScroll` fixture then installs it into `g_panelSounds` with `HookScope<IPanelSounds>`. The other panel test files that share this pattern (message panels, console, scanner, the e2e panels-over-map helper) are moving to `CPanelSounds` under `SeamScope`, and the effect-sounds fixture moves to `SeamScope<CEffectSounds>`. So the sound seam is now the concrete `CPanelSounds` with an overridable `Play`, swapped in by `SeamScope`.

I keep the change to the minimum. The log's base class changes, the scope type changes, and the `Play` body and the recorded `sounds` vector stay the same. That way the existing story-scroll tests keep checking the same ids.

I am not adding a new test. The existing `TheForgedScrollsAreRead` and the other tests in this fixture are what confirm the new seam still routes `Play` calls into the log, and that the scope restores `g_panelSounds` when the fixture is torn down.